Stops are meant to end the call that hit them and return, leaving the message for the caller, instead of ending the process. The shadowgraph photograph entry point is not ready for that. Its early return compares the incoming tables with the ones it saw last, and it caches them before any check that can stop. A stopped photograph therefore leaves its tables cached without a picture, and an unchanged retry returns at once with nothing. A bench that the schematic refuses should be refused by the photograph too, every time it comes back. After any stop, the next photograph should trace afresh.

Today the photograph is the extern "C" function OPTICS_SHADOWGRAPH_A, sitting after the close of the qelta namespace. It wraps the exchange arrays, returns at once if tables_unchanged says the real, integer and element tables match the last call, and then calls cache_tables. Only after that does it log, call copy_element_tables into photo_par and photo_ipar, check the flow counts, build the refractive field and trace each source. While a fatal condition ended the process, caching early did no harm. Once a stop ends only the entry-point call, anything that stops after cache_tables leaves the cache matching tables that never gave a picture. The caller fixes nothing, calls again with the same tables, and the early return hands back an untouched picture with no message.

There are two fixes. The first is ordering. The schematic, OPTICS_SHADOWGRAPH_A0, refuses a bench of fewer than five elements, or one with no finite image or ray path. The photograph should refuse the same benches, and it should do so before the caches take the call. I move copy_element_tables ahead of cache_tables and call check_photograph_bench on photo_par and photo_ipar right after it. A refused bench then is never cached, and it is refused again each time it returns unchanged. The copy only fills the photograph's own tables from par and ipar, so doing it earlier changes nothing that the log and slot writes after it depend on.

The second fix covers stops that come later: in check_flow_counts, in the field, in tracing, or in normalise_picture on a value that is not finite. I could try to cache at the very end instead. But the traced picture is written into the caller's array as it goes, and the cache is also what the early return reads. Moving cache_tables past every possible stop means reasoning about each one. It is simpler to add forget_photograph_tables, which puts a quiet NaN in ropara_cache(1). A NaN is unequal to every value, so the next tables_unchanged should fail and the photograph traces whatever its tables are. I still need to check that tables_unchanged compares that slot with a plain equality and not something that treats NaN specially. That is why limits is now included.

To call these from a wrapper that catches the stop, the body has to become an ordinary C++ function inside the namespace. I rename it take_photograph and turn the scalar pointer arguments into references. Every *nelem, *nnode, *ncell, *nhang, *nrays, the window and pixel values and *npx, *npy lose their dereference, and the closing namespace brace moves to the end of the file. The extern "C" OPTICS_SHADOWGRAPH_A probably moves to the library's entry layer. There it would call take_photograph, catch the stop, and call forget_photograph_tables, the same way get_cell_vertex is turning into cell_vertex_values. That wrapper still needs writing and checking. The header has to declare check_photograph_bench next to bench_schematic, and take_photograph and forget_photograph_tables after normalise_picture.

Edge cases: a bench of exactly five elements passes the count check. Where elements 2 to 5 are not the schematic's arrangement, only the count is checked, as the header comment describes. The early return still comes first, so a bench already traced and cached skips the check, which is right because it passed once. The slot writes to io.nth(2), io.nth(7) and io.nth(8) still follow the caching.

A test should go through the library's C++ entry, with a test-side caller for take_photograph next to the existing take. It should pin down that a four-element bench stops, and stops again on an unchanged second call rather than returning silently. It should also check that after a stop in tracing and a call to forget_photograph_tables, the same tables trace and fill the picture. Finally, a good bench called twice should still take the early return the second time.